The report canvas and its surrounding types mix three naming styles. The output mode field is capitalised, most other fields use underscores, the page-number position in the print settings is capitalised, and the pen style's solid value is capitalised too. Code that touches the canvas reads inconsistently, and it is easy to guess a field name wrong. I want all of these data members and enum values in one camelCase style, with nothing else changed. Rendering behaviour, defaults and the reset done when a report begins should stay exactly as they are, and the tests should keep checking them under the new names.

Right now `ReportCanvas` has `OutputMode` in PascalCase next to `left_margin`, `top_offset`, `page_line_height`, `footer_pending` and the rest in snake_case. `ReportDocument` carries `print_settings` and `project_file_path`. Inside `PrintSettings` the field is `PageNumberPosition`, and the pen style is spelled `PenStyle::Solid`. Code that reads `c.print_settings.PageNumberPosition` switches style in the middle of one expression. That is the irritation I'm fixing. Nothing behaves wrongly, so this is purely a rename.

I'm settling on lower camelCase for data members and enum values: `outputMode`, `leftMargin`, `pageLineHeight`, `printSettings.pageNumberPosition`, `PenStyle::solid`. Going the other way and making everything snake_case is also possible, since the free functions (`begin_report`, `read_pen`, `set_up_screen`, `mm_to_px`, `on_paper`) are snake_case. But the settings struct and the enum already capitalise their members, so some of them have to move whichever style I pick. I'm leaving function names alone, and local variables such as `expected_font` stay as they are. This is only about members and enumerators.

The canvas is used widely, so the rename reaches every file that reads it. That includes the header defining `ReportCanvas` and `ReportDocument`, the `on_paper` helper, and `begin_report` with its `set_up_screen` and `set_up_paper`. It also includes the page-ending code: `end_screen_page`, `print_footer` and `end_paper_page` use `pageBottom`, `sectionRow`, `lineCount`, `sheetIndex`, `fileNameX` and `pageNumberY`. The definitions of `PrintSettings` and `PenStyle` change too, along with anything else that names `PageNumberPosition` or `Solid`, probably including the fake surface used in the fixture. The compiler will catch every missed spot in code, though not in comments, which is the main reason a mechanical rename like this is low-risk.

There are a few things to watch. Designated initializers such as `Font{.name = ..., .size = ...}` belong to `Font`, which keeps its names, so those stay. Comments still mention `pen_x`, `pen_y` and `text_at_row_col`. `text_at_row_col` is a function and keeps its name, but the pen comments refer to fields that will no longer exist under those names, so those comments need a look and an update. Default values must not drift during the edit. `baseFontSize` stays 9, `pageLineHeight` 5.0, `pageFirstRow` 7, `linePitch` and `columnStep` 5. The `canvas = ReportCanvas{}` reset in `begin_report` must still clear `footerPending`, `lastPageFlag`, `sectionRow` and `lineCount`.

In the tests, the `SetUpCase` table gets its fields renamed to match, so each expectation lines up name for name with the canvas member it checks. That makes the table easier to read against the struct. The assertions themselves don't change. They check the mode, surface, dpi and scale as dpi / 25.4, the margins and font size per device, the 5.0 line height and first row 7, the solid pen with the expected width, and the clear brush. On paper the page size should read as 4961 by 7016 with no fills.

The test that matters most for this change is the reset one. It sets `footerPending`, `lastPageFlag = kLastPage`, `sectionRow`, `lineCount` and `pageLineHeight` to stale values on a screen canvas, then begins a printer report. It checks that they come back to zero and 5.0, and that the new settings' `pageNumberPosition` and the project path are carried over. If that still passes along with the per-device setup test, the rename hasn't changed behaviour.